When the launcher receives a command line longer than the allowed maximum, RunShell rejects it with a "too long" error, and nothing opens. The launcher's command line only picks which game's page to show. An overlong one should therefore pick no game and open the pages normally. Games that need their command line should still refuse it.

Right now RunShell compares strlen(commandLine) with kMaxCommandLine. If it is longer, it formats "The command line is too long: at most %d characters are accepted." and refuses, whatever the flavour. That is correct for a flavour whose requiresCommandLine is set. For the launcher it is wrong, because the text is only a game name used to choose a page, and no game name is that long. An overlong string can't match anything, so treating it like an empty one gives the same result without the failure. I'll add a branch ahead of the error: when the string is too long and !flavour.requiresCommandLine, replace commandLine with "" and carry on. The existing refusal becomes the else, so flavours that require a command line behave exactly as before.

The test should build a launcher flavour with requiresCommandLine false and pass it kMaxCommandLine + 1 characters. It should check that stderr has no "too long" message, that one window opens and a frame runs, that LauncherDir() is empty, and that addScreens receives ''.